Several model classes each carry their own private copy of the same helper. The helper stores a text field, turns an empty value into "" rather than a null string, and reports whether the value was non-empty. A path-name helper is also duplicated in this way. Keeping these copies in step is error-prone. I want one shared, consistent behaviour that every model setter uses, with no change to what the setters store or return.

Right now MasterSecurityObject has its own registerText in an anonymous namespace. It assigns an empty string literal when the value is empty and returns false; otherwise it stores the value and returns true. The same body appears as registerText in the domain and private-password objects, as storeString in OptionSource, and as registerString in ListItemsSource. ListItemsSource also has a local lastPathComponent. Because the copies are identical, I'd move them into one shared platform header and have every setter call that, rather than add a common base class or a macro. The two password-string setters here then become one-line forwards. The anonymous namespace still holds the key constants, so it stays.

The shared version has to keep two behaviours exactly. Empty input gives "" and not a null QString, which the OptionSource comment says callers rely on. The return value is false for empty input. A test should check both cases, empty and non-empty. For lastPathComponent it should check that trailing slashes are handled and that "/" yields an empty string.